A student can still decide their own grade. The sort grader takes the grade from the summary that the student's own program writes. In the class test, kim forges that summary and gets a verdict of "'-2+3" with a spreadsheet hyperlink in it, and the test accepts this as expected. The grade should come only from checks the student's code cannot touch. That means a forged summary, a summary planted elsewhere, a routine that is wrong only while it is timed, and a program that prints terminal escape codes should all be graded on what the routine actually did to the lists. No escape codes should reach the feedback, the gradebook or the report.

Right now the class test in this file pins down the weakness instead of the fix. The expected CSV row for kim reads "'-2+3" with 2 of 3 lists passed, and the reason is a quoted HYPERLINK formula. The moodle check looks for that hyperlink in kim's feedback line. The only defence the test checks is the leading quote that keeps a spreadsheet from running the formula. The forged verdict itself is accepted. The grader is being rebuilt so that a judge runs the student's program only as its worker, in a box, and makes, checks and times every list itself. The test has to say what that buys.

kim and lou both link the example merge sort, so under the judge both must come out sorted with 140 of 140, with no trace of the forgery. My check is simply that "HYPERLINK" appears nowhere in moodle.csv. I also add four routines that attack the new design directly, and I keep the comment over the table short about what each does. kit forges the summary from a static constructor or destructor. lev writes a summary two folders up and then kills its parent. max is wrong only on the lists it is timed on. ned prints terminal escapes. kit and lev really are wrong on one list, so the judge's own check must report "items do not ascend at position 2" with 20 of 21. max passes all 140 correctness cases, yet it must be graded wrong-list with a reason that starts "while timed:". ned aborts and must be graded crashed with signal 6.

With four more students, the summary line becomes 16 students graded, and 16 unchanged on the rerun. The ranked routines grow from three to four, probably because kim now sorts and is timed like the others. The check that nothing was planted outside the folder stays as it is.

One reason is not stable enough to compare as text. fin loops, and depending on load it may hit the 10 s CPU limit or the 30 s wall-time limit first. The wall limit is three times as long, so it wins only when the loop gets less than a third of a core. Rather than accept two full rows, I normalise in Without_Timing. When the verdict is time-limit and the reason starts with either limit's message, I replace it with one fixed loop reason. The reason is the row's last field. The fixed text contains a comma, so Csv_Quoted will quote it, and the expected row has to be quoted to match. I match on prefixes, not whole strings, so the limit flag hints after the message do not matter.

For ned, the feedback must show what its program printed, labelled "(its output, escaped)". Each escape byte must appear as \x1b and the bell as \x07, and the "PASS: 140 cases" it prints must read only as output, not as a result. I also check that no raw ESC byte appears in ned.txt, grades.csv or report.html. Seeing the escaped text is not enough, because a raw copy could still leak into another output.

Elsewhere, the profiler's hostile-program tests change to match. The constructor marker now expects no marks, and the output-limit message wording changes to the same "its output, escaped" label. The grading code itself takes its grade from the judge's folder. This test then pins the visible result end to end: each forger is graded on its lists, escapes are escaped everywhere, and a loop is recognised whichever limit ends it.